When saved memos come back at start, each memo window is activated and deactivated in turn, so frames are painted twice on the way. Only the last memo should end up active, and the stacking must stay as it is today: each memo above the ones before it in the file.

Starting up, ShowAll calls Show on every prepared memo window. Show brings each window to the top and activates it, so the stacking comes out in file order, with the last memo on top. The cost is that every earlier memo is activated and then deactivated. I plan to show all but the last without activating them, on top but inactive, and to show only the last one the normal way. Form::Show and the new inactive path should share the first-show centring. The risk is that this quietly breaks the z-order, and no test checks it today.

So the persistence tests need a check for stacking. It should wait until the visible memo count matches. It should then map each memo's text to its window, last in the file first, and wait until VisibleMemos (which I take to be in top-first order) equals that list. On failure it should print DescribeScreenOf. It has to run before ExpectShown, because ExpectShown's copies raise every memo. An empty list passes trivially. Memos with the same text would map to the same window, so the test data probably needs distinct texts. I'll call the check from both the restart test and ExpectTheStartShowsAndStores.